The three history tabs (outgoing calls, incoming calls, incoming SMS) have no way to take what they show out of the program. The phone-book dialog can already save its grid to Excel, but agents who need to hand a day's or month's call history to someone else have to copy it by hand. Each history view should get an "엑셀출력" button that writes the view as it currently stands to an .xlsx workbook. It should show progress with a way to cancel, and it should propose a file name built from the tab and the period shown.

Each history page is built in buildHistoryPage with a toolbar row. That row holds the load progress, a stretch, and one action button: "결과수정" on the outgoing-calls page, "확인처리" on the other two. There is nowhere to start an export. The phone-book dialog already has pnSaveToExcel, and I'm moving its export into a shared ExportProgress widget so both places can use it. That widget shows "엑셀 저장 중… 45%" with 취소 while the write runs.

In this file I create one ExportProgress per view and place it right after the load progress. I add an "엑셀출력" button before the existing action button, sized with the same PanelParts button constants. Both go into new m_excel and m_exports arrays so wireHistoryView can connect them. Object names come from a small table indexed by the view, giving bnExcel_Called, bnExcel_Ring and bnExcel_SMS, so tests can find the buttons. The two branches stay parallel, so each page's layout reads the same.

The button should be enabled only when the view has completed, holds rows, and no export of that view is running. updateExcelButton follows the records' started, completed and changed signals and the progress's runningChanged. The proposed file name should use the period of the rows actually shown, not whatever dates are sitting in the boxes. So QueryCalled/Ring/SMS record the asked period, and viewCompleted copies it to the shown period only on success. Tests should pin exportFileName's format ("통화내역_2026-12-01_2026-12-13.xlsx"), and check that the button is disabled while the view loads or is empty.